When the first K-data publish fails, no mirror segment exists yet. Realtime bar updates that arrive while that publish is collecting data are thrown away. The next publish that succeeds then lacks those bars, so readers of the shared-memory mirror see gaps they will not recover from. Instead, these updates should stay queued and land in the next segment that gets published, after the bars that publish collects, and in the order they arrived. Updates queued during that successful publish should join them in sequence, so nothing is lost between failed and successful attempts.

Today `_abandonStaging` runs after a K-data publish that took the staging and built nothing. If `m_mirrorEnabled` is set, it calls `_replayStaged` and the queued updates go into the live segment. Otherwise it takes `m_stagingMutex` and swaps `m_staged` with an empty vector, discarding everything. That branch was written for the mirror being switched off, but it also fires when the very first publish fails. In that case the mirror is not enabled simply because no segment is live yet, and every bar queued during that collection disappears.

The fix I want is to drop the else branch entirely and leave `m_staged` alone while the mirror is off. The updates then wait for the next publish that succeeds, which should apply staged entries after what it collects. Since new updates append behind older ones, the arrival order holds. I prefer this over replaying somewhere immediately, because there is nowhere to write until a segment exists.

Some things still need a look:
- The start of a publish must not reset `m_staged`.
- Whatever stop does must still clear the queue, so it does not hang around forever.
- While the mirror stays off across repeated failures, the queue can grow, bounded only by how often publishes are retried.

The header comment on `_abandonStaging` also has to say the updates stay queued until a publish succeeds or stop.

The test should make the first publish fail by enabling the `min` preload, which has no limit, and queue one DAY bar from the buffer-read hook while DAY is read. It should then check that the publish returned false and `kdataShmName` is empty. Next it turns `min` off and publishes again, queueing a second bar the same way. Opening the segment should show the day bars plus two, with the first queued bar right after the collected ones and the second one last.